With reverb on, mixing a row costs far more than it should. For every frame and every reverb tap, each channel recomputes a sine that modulates the tap's gain. That value depends only on the frame, the tap and which output the tap feeds, so channels and mixing threads all compute the same numbers over and over. I want those gain values computed once per row and shared across channels and threads, with rendering unchanged. Output must stay identical to today's, including when no shared values are available for a row.

Today applyChannelEffects builds a TapLength for each tap on each side, then calls reverbTap twice per tap for every frame of the row. Inside reverbTap, after reading the delayed sample, it calls std::sin on an argument built from GAIN_MODULATION_PHASE, the variant, REVERB_PRIMES[tap] and the interleaved index n over a divisor that depends on the variant. Nothing in that argument comes from the channel. With several channels active, the same sines are evaluated once per channel, and the sin call is probably the dominant cost of the tap loop.

My plan is to move the sine out into reverbGainSine and have reverbTap take it as a parameter. The row's sines then come from a table that several threads fill together: chunks are claimed with an atomic counter, and the threads wait until every chunk is filled. applyChannelEffects gets a ReverbGainTable pointer and asks reverbGainSines for the row at rowStart. For each frame it hands addReverbTaps the sixteen values for that frame, stored with tap t's right-feeding sine at 2t and its left-feeding sine at 2t + 1. I also fold the two TapLength arrays into ReverbTapLengths, built by startReverbTapLengths, which tidies the setup. One option would be to cache sines per channel, but that leaves the per-channel repetition in place, which is the actual cost. I keep the per-tap arithmetic and its order unchanged, REVERB_TAP_GAINS[tap] * (gainSine * (delayed * wetGain)), so results stay bit-identical.

Edge cases: reverbGainSines returns null when rowStart is before the table's firstFrame, falls outside its rows, is not on a row boundary, or when samplesPerRow is zero. Callers may also pass a null table. In those cases I fill a per-frame buffer with fillReverbGainSines for the single frame rowStart + i. That uses the same n = 2 * (frame) as the mixing loop, so the fallback matches the table. When reverb is off, the table is never touched, so no work is claimed for rows that don't need it.

Every caller of applyChannelEffects now has to pass the table or nullptr. Any other caller of reverbTap needs the new gainSine argument, and I still need to check where those callers are. A test should render a song with reverb through both paths, with and without a shared table, and check the output is identical to the old per-tap sine. It should also cover rows outside the table's range and several threads requesting the same row at once.